The tests for the "file size over" question, and for the map window's F7 record key that leads to it, decide which recording started by reading a log of calls into recording starts that are not yet built. Both starts, plain recording and trigger recording, now do real work and ask the measuring library to begin saving data, so that log no longer tells the truth. The tests should instead judge a start by what the library was actually asked to do. That way a Yes that starts nothing, or starts the wrong recording, still fails the tests.

Right now the tests learn about starts from `unbuiltRoadsTaken()`, which comes from the window roads header. The `startsTaken()` helper keeps every logged road whose name begins with "startRecode", so both "startRecode" and "startRecodeTrigger" get through. `init()` clears that log after `startedProgram()`, and each case clears it again before asking the question or pressing F7. That only works while the two starts are stubs that note their name and return. Once they are real they probably stop logging a road, and then every expectation that a start happened would fail even though the recording did begin.

The library the program talks to in tests is already a fake: `world->library.fake`, which the fixture exposes as `fake()`, and it keeps a `calls` list of strings. A real plain recording start asks the library to save constant data, and a trigger start asks it to save trigger data. So I key on the call text. A call starting with "saveConstData(1," counts as "startRecode", and one starting with "saveTrigData(1," counts as "startRecodeTrigger". The leading 1 matters. It separates a start from a stop or a reset that passes another flag, and the trailing comma keeps a value such as 10 from matching. I map each call back to the old names so the case tables, whose `starts` lists use those names, stay as they are. I also pass the fake into the helper, so the helper no longer reaches into shared global state.

I chose the library's calls over some other sign, such as a recording flag on the program or the map window, because the call is the point where the start actually has an effect. Two of the cases are exactly about a Yes that arrives after the map was replaced or closed, and there the question is whether the library was told to record. A flag could be set without the library ever being told to start.

There are some details to watch. Clearing now means `fake().calls.clear()`, and in the F7 cases it has to stay after the F5 key click, because F5 may itself talk to the library. `init()` no longer needs to clear anything if `startedProgram()` builds a fresh fake each time, which is probably so, though I should confirm it. Comparing with `==` means one start must produce exactly one saving call with flag 1. If the real start sends several, the lists would hold duplicates, so I need to check how many calls each start makes. The order of the list now follows the order of the calls.

The header include for the window roads goes away, since nothing in this file uses it any more. Other test files that still check roads for other unbuilt paths are unaffected.

The tests should still pin down the same things as before. Only Yes starts the recording the question was asked for. A Yes after the map window was replaced or closed starts nothing. Each F7 set-up either asks or shows its messages, produces the expected starts, and leaves `frmRecode` loaded but not visible.